The main window is fixed at its design size. Making it bigger or going full screen leaves the buttons, keyboard and letters small in the middle of a large empty area, so children on big or high-resolution screens, and those who struggle to read small print, get little benefit. I want a full-screen option on the menu, with F11 as the shortcut. I also want an easy-reading option that changes the letters used. The content should grow with the window and return exactly to its old layout at the design size. Each child's choices should be remembered and come back when that child signs in.

Today the toolbar show and hide code moves Image1 and Image2 to fixed pixel rows, 0, 56 and 112. The keyboard toggle in frmkey_Click decides whether the keyboard is open by comparing the frame height to layout::kKeyboardOpenHeight, then resizes it to the open or closed constant. It re-centres CMDRPT, CMDCON2 and the others using offsets of 125 or 50. All of these numbers are at design size. Once the window scales its content, they will be wrong. The keyboard test in particular will never match a grown height, so the toggle would stick.

To scale, I keep a content factor, m_scale. I record each control's design geometry and font once, and apply the factor to those records. The alternative the code suggests is to multiply the current geometry on every resize. That drifts through rounding, and going back to design size would not give back the original layout. Recording once and working from the record avoids that. Code that places things by hand also has to convert its design numbers. So HideToolbar, ShowToolbar and frmkey_Click pass their numbers through layout::scaled with m_scale, and the offsets given to layout::centred go through the same conversion. For the open test I call keyboardOpen(), which now compares against the scaled open height, rather than repeating the comparison.

Full screen and easy reading are each child's own settings, so they are stored with setting::writeFlag. GetUserValues reads them back when a child signs in. For full screen I set the menu check, then flip Qt::WindowFullScreen only if the stored choice differs from isFullScreen(). That way other window-state bits are left alone. mnufullscreen_Click does the same toggle and then saves the choice. setEasyRead has to pick the fonts at design scale. It drops back to a factor of 1, restyles, records the design again, then grows back to the old factor. Putting that in one place lets both the menu handler and sign-in use it. It returns early when nothing changes, which keeps sign-in cheap.

Elsewhere I need the two menu actions wired into the command table and connected to their handlers. Full screen gets the F11 shortcut. The constructor has to record the design after styling. The font setup moves out of styleControls so setEasyRead can call it again.

Tests should check that after resizing to twice the design size, a button, a key's geometry, the TESTWORD font and the keyboard height all double. The keyboard should still open and close at the doubled heights. Returning to design size should restore every value exactly. The full-screen test should check the menu item starts unchecked, F11 is its shortcut, and triggering it saves the flag. It should also check that a fresh child signing in leaves full screen, and that the window follows a stored flag of 1. Easy reading needs a matching per-child test.